The enum declarations in this serial I/O header do not follow the project's brace style. The opening brace sits on the same line as the declaration, and the trailing comments are padded with extra spaces so they line up in columns. Bring these enums into line with the formatting used elsewhere, so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now SioResult, SioFileResult and the anonymous enum that holds the line-setting codes such as P_NONE, P_ODD and P_EVEN all open their brace on the declaration line. The trailing comments on entries like SIO_BADPORT, SIO_OPENFAIL and SIOFT_ABORT are padded with several spaces to sit in a column. The project's formatter probably wants the brace on its own line and a single space before each trailing comment, except where a short run of adjacent comments still aligns, as with the SIOFT_ABORT, SIOFT_FUNC and SIOFT_FOPEN group. I'll match whatever the formatter produces rather than invent my own layout. Hand-aligning would just be undone on the next run.

This is whitespace only. Every enumerator name, underlying type and value stays exactly as it is, so no caller or binary interface is affected and nothing else needs editing for correctness. Other enums or classes in the file may need the same treatment, so that still needs a look. No new test is needed beyond confirming the build succeeds and a formatter check on the file reports no differences.